Settings are read only from zorvat.ini in the program folder. Once the program is installed, that folder is often read-only and its file is only a sample, so a user has no place to keep their own settings. The program should look for the user's own zorvat.ini in their config folder first. It should fall back to the program folder's file for any value the user's file does not give.

Today Form1::ReadSetting opens m_programDir + "/zorvat.ini", reads up to 1 << 20 bytes, and passes the text to settings::readIniValue. If the file cannot be opened it returns an empty string. That one path is the whole cause: a user who cannot write to the install folder cannot change any setting. I want a per-user file checked first. userpaths::configFolder() gives the location, and the program folder's file is kept as the fallback.

I'll put the lookup in the settings namespace as a function that takes an ordered list of files, a section and a key. ReadSetting then only picks the order, and the lookup can be tested with temporary files, without a Form1. Files that cannot be opened are skipped. An empty value also falls through to the next file, so the user's file can be partial. The catch is that a key set to empty in the user's file cannot hide a value from the sample file.

Tests should pin down these cases:
- The user's value wins over the sample's.
- A missing user file falls back to the sample.
- A key found in neither file gives an empty result.
- A key present only in the second file is still found.